The dashboard's "Netz" line for each modem only says how the modem is registered (for example "angemeldet im Heimnetz"). It does not say which operator it is on, even though the modem reports one. Someone checking the gateway can't tell whether a SIM is on the expected network or roaming onto another one. Please show the operator's name next to the registration on both the normal and the HTML 3.2 dashboard. Leave it out when the modem isn't ready or gave no name.

Right now both renderers build the network text the same way, with registrationWords(registration(modem)). registration() returns aModem.Registration only when State is msReady and returns -1 otherwise. So the words already depend on readiness, but the snapshot's Operator field is never used. The card version passes the text to cardLine, and the HTML 3.2 version wraps it in htmlEscape and puts it inline after "Netz: ".

I'll add a small helper that builds the registration words first. When the modem is ready and Operator is non-empty, it appends " – " and the operator. Both renderers call the helper, so the card and the reduced line can't drift apart. I'll gate on State == msReady as well as on an empty name. A modem that isn't ready may still hold an operator string from earlier, and that name shouldn't sit next to the not-ready words. The helper returns plain text and does no escaping. The HTML 3.2 path escapes explicitly. cardLine probably escapes its value too, but I need to check that, because operator names come from the modem and could contain '&' or '<'.

The header comment for dashboardModemsHTML should mention the operator's name. Tests should pin down three cases. A ready modem with an operator shows "words – name". A ready modem with an empty operator shows just the words. A non-ready modem with a leftover operator shows no name. They should also pin down that an operator containing '&' comes out escaped in both markups.